Copying a table row by row builds a fresh field value for every field of every row, so each text or blob allocates new memory even though the same field is read again and again. Separately, opening an empty (zero-byte) file gives a vague format failure. Fields should be refillable without reallocating, and empty files should get a clear message.

Today a Value is built only through its constructors and static factories such as Text and Blob, which take a std::string, so every read makes a new object and a new buffer. The header is getting a ReadFieldValue(position, out) so a copy loop can keep one Value across fields and rows; for that to pay off, Value needs in-place setters that keep bytes_ when it is reused. Each setter calls SetNull first, which sets type_ to Null, zeroes int_ and real_, and clears bytes_. clear() keeps capacity, so a later assign of a text or blob that fits reuses the buffer. A text setter that leaves a stale int_ would be a trap, so resetting every member first is worth the small cost. A test should check that switching types leaves no stale number or bytes.

In OpenDatabase, I read the first 100 bytes and pass them to DetectFileKind. An empty file gives an empty head that falls into generic format detection. I throw errUnrecognisedFormat before the switch with a message that names the path and says the file is zero bytes. A test should open a 0-byte file and expect that error and text.